The printer-setup dialog builds its own row for the "打印测试" button next to "保存退出"/"取消退出", and it repeats code that other printer dialogs probably also use. That row should come from a single shared place so these dialogs stay consistent. No dialog should change how it looks or behaves.

Today Txiadanpossetdlg builds the row itself. It creates Button1 with the caption "打印测试" and object name "Button1", with autoDefault off. It then gets the save and cancel buttons from DialogParts::buttonRow, switches off default and autoDefault on BitBtn1 and autoDefault on BitBtn2, and inserts the test button at position 1. The point is that Enter does not fire any of the three buttons. Other printer-list dialogs probably carry this same block, so I am moving it into the PrinterList namespace next to fill, tick and ticked. The helper takes the caption as a parameter and fills in the buttons through pointer references, so the dialog's member pointers still get set.

The helper keeps the "Button1" object name, so existing lookups by name still work. The fixed captions "保存退出" and "取消退出" go with it. Any other dialog that has a copy of this block still needs a look before it is switched to the helper. A test should check that after construction none of the three buttons is default or autoDefault. It should also check that the test button sits between save and cancel in the row, and that the dialog's Button1, BitBtn1 and BitBtn2 point to the buttons in that row.